The systemd notification backend and the registry-store backend each carry their own identical copy of the code that makes a unique name for a new notification. Two copies can drift apart. One shared generator should serve both, so new notifications are named the same way everywhere.

Right now this file has a file-local NewHandle that builds a string from the system clock in microseconds, the process id from getpid and a static atomic counter, all printed in hex and joined by dashes. The systemd backend adds kUnitPrefix to it to name the .service and timer files. The stored-notifications backend has a byte-for-byte copy of the same function, which it uses for its registry subkey. I want one copy. A fix to one copy would otherwise silently miss the other.

I'll declare NewNotificationHandle in the header next to MakeTimedNotifications. Its body goes into the shared source file, which already includes unistd.h and now also needs atomic and chrono. The systemd call site then uses it with kUnitPrefix, and the store call site uses it under kStoredNotificationsKey. Because there is now one counter per process instead of one per backend, uniqueness within a process only gets stronger. A test should check that two quick calls return different strings and that systemd unit names still begin with kUnitPrefix. I still need to confirm that the shared file builds on every platform where the store backend builds, since it relies on getpid.